Some test sources do not match the project's formatter output. In the bridge test, the statement that builds the colour-keyed tile picture is wrapped by hand. Reformat it, and similar spots in other tests, to the formatter's layout so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the bridge test, the `keyed` string is built by a call to Picture with test::TgaOf. It passes a 32-by-16 size, a lambda that returns 0 for x below 8 and kRed otherwise, and a two-byte id string. The call is split by hand so that the id string sits under the size arguments. The formatter would break it differently. It puts the whole initializer on a new line after the `=` and starts the TgaOf arguments on their own line after the open parenthesis. That layout is odd but deterministic, and it probably comes from the lambda argument. I keep the formatter's output and do not fight it with a hand layout or a suppress comment. The point is that the tool's output becomes the canonical form.

The related test files need the same pass: the volcano crater setup, the linear mover strip and log check, and the compressor sample data. The tokens stay identical, so there is nothing new to test. The existing expectations must still pass, such as the anim name "255,0,0,0,0,0,16" for pixel 8*16. A format check over the sources then pins the result down.